The analyzer has no way to ask the file system for the one real path of a trace file. A file reached by a symlink, a relative path or "."/".." segments can therefore probably be taken for several files. Callers need a stable name to key on.

Today CPosixFileSystem answers GetStatus, ListTraceFiles and ReadAt for whatever string it is given. Nothing resolves a path to its real location, so two spellings of one file look like two files to any caller that keys on the path. I am adding CanonicalPath to the file-system interface. The POSIX version calls ::realpath with a null buffer. That call allocates the result, so I copy it into a std::string and release it with std::free, which is why <cstdlib> is needed. I could use std::filesystem::canonical, but it throws on a missing file. The caller only wants a key, not an error path. So when realpath fails, for example because the file is gone or cannot be resolved, I return the input unchanged, and the caller still gets a usable, stable name.

The fake file system returns the path as given, so in fakes every spelling stays a file of its own. Where the analyzer starts using CanonicalPath still needs a look. A test on the POSIX side should pin down two things: a symlink and its target canonicalize to the same string, and a path that does not exist comes back as it was given.